The editor, the command-line runner and the tests split program text into lines in separate places. The test harness uses its own hand-written copy, so the tests could read a file differently from the real tools. There should be one line-splitting rule that all three share, so they all see the same lines.

At present the runner's source-text module has SplitLines, which is memchr-based. It cuts at LF, drops a CR just before the LF, and always keeps a final piece, so text that ends in a break gets an empty last line. The test harness has its own splitLines, which loops over each character and seems to follow the same rules. The risk is that the two copies drift apart. The codec header already exists for the shared byte-level conversions between Windows-1252 and UTF-8, and it is what the editor and the command-line runner share. Line splitting belongs there next to them.

I move the memchr version into the codec and make it take a std::string_view. That lets callers pass literals, strings or views without a copy. The header then needs <vector>, and the codec source needs <cstring>. The source-text header and source lose the function and any includes that only it used. I delete the harness copy, and the harness and the translator test include the codec header and call SplitLines. Edge cases a test should fix: empty input gives one empty line; a trailing LF gives a trailing empty line; CRLF is stripped; a lone CR that is not followed by LF stays in the line. The editor's own caller, if it has one, probably still needs checking.